Several test fixtures carry their own copies of the same small helpers. One widens an ASCII string to little-endian UTF-16 for a simulated SNMP value. Another collects a stored world's tree values for one object and attribute as "name/number/extra" strings. These copies can drift apart. Each fixture should get this behaviour from one shared place, and the tests should keep asserting exactly what they do now.

In the NetWare wizard test, a file-local `U16` appends a zero byte after each ASCII character. `SetUp` uses it to fill the `.6.3.2.4.13.0` value from `name`. The fixture's `Values(object, attribute)` loops over every tree in `Stored()`, keeps values whose `attribute` and `object` both match, and formats each as name, number and extra joined by slashes. Another fixture, a dialog test holding `CPleaseWaitDlg`, has a copy of that `Values` loop that differs only in context. Duplication like this is how one copy ends up diverging.

I'll route both through shared helpers in the `wztest` namespace. `wztest::Utf16(name)` replaces `U16`, and `wztest::StoredValues(Stored(), object, attribute)` replaces the loops. Each fixture keeps its `Values` method as a one-line forwarder, so existing call sites don't change. That is less churn than rewriting every assertion to call the helper directly. The shared helpers must reproduce the current behaviour exactly. The empty name must still yield an empty string. Matching needs both fields equal. Output order must follow tree order and then value order, and the number and extra fields must still be formatted with `std::to_string`. Any fixture with other copies of these helpers probably needs the same treatment, which still needs a check. The existing assertions should pass unchanged, and those assertions are what should pin down these behaviours.